Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run well past the column limit. The code should be formatted consistently, so that running the formatter produces no changes and reviews show only real edits.

In this file the include of "Platform/Ui/ZrodloPrzeciaganiaPlikow.h" sits above "Model/BytSystemuPlikow.h". That breaks alphabetical order, probably left over from a rename or a move. In sciezkiZaznaczonych, the comparator lambda passed to std::sort, which orders selected rows by visualRect(a).top(), is spread over three lines in a style the formatter would not produce. Other files show the same problems: includes out of order and long calls or macros that need rewrapping.

I'm treating this purely as a formatting pass: reorder includes within their groups and let the formatter wrap or join lines. I'm not touching logic, so the sort comparator and the selection handling behave exactly as before. No new test is needed. The existing suite should still pass, and a formatter check run over the tree should report nothing left to change.